The emulated fiscal storage accepts any tag at the receipt level, including an item's marking code (1162) and tags the device fills in itself, such as quantity (1023). It also takes a marking code that was never checked. A real device is stricter, so tests pass against calls that real hardware would reject. The emulator should behave like the device.

The archive page's MarkedReceipt helper opens a receipt and sends tag 1162 through FNSendTag, which attaches it to the receipt as a whole, then closes. The storage keeps a notification for that receipt only because the emulator is lenient. Once the emulator ties tags to their proper level, 1162 belongs to the item. The helper therefore has to send it with FNSendTagOperation, which is what the comment about the item's marking code now says. It still asserts a zero result, so a rejection fails the test early. The marking page's notification test needs the same switch.

Other tests relied on the same leniency. The tag page test sent 1023, which the device probably computes itself, so I move it to 1900, a number the storage does not describe, and update the expected tag list to match. The marking test should pin down the rule that an unchecked code is refused: FNSendItemBarcode fails until the code has been checked and accepted, then succeeds.